When a frame can't be decompressed because the dictionary folder lacks its dictionary, callers only get a failure code and a message. They cannot learn which dictionary ID is missing, and there is no supported way to check a dictionary's bytes or put it into the folder. Callers need to do all three: learn the missing ID, validate the candidate bytes, and install them into the folder the same way the folder's own files are checked. That way a program can recover by fetching and installing the missing dictionary instead of giving up.

Today decompressData reports COMPRESSION_NO_DICTIONARY with text in compressionLastError(), and the public header offers only compressionListDictionaries and compressionDictionaryFolder. A caller that wants to fetch the right dictionary would have to parse the message for the ID. I'll expose the ID through a per-thread value that guarded() clears at the start of each call and sets from Failure::missingDictionary when a failure carries one. compressionMissingDictionary() reads it and resets it, so a stale ID never outlives the call it came from. Any other failure, such as bad input, leaves it at 0. A second out-parameter on decompressData would also work, but it would change an existing signature.

For checking, I'll reuse the folder's own checks: the header, then the entropy tables, then whether zstd can build a DDict. These go into one dictionaryProblem, so compressionCheckDictionary and the store apply the same standard. compressionAddDictionary delegates to the store's add. It writes the file whole or not at all and never over another file. It rejects a bad name such as "../outside" or ".hidden", rejects a name or ID already held by different bytes, and reports written 0 when identical bytes already sit under that ID. Tests should cover these points. The missing ID is reported once and then reads as 0. An added dictionary serves the frame at once. Re-adding the same bytes under a new name writes no file. Each rejection gives its reason.